The test environment points the PIM server at a store file through PIM_STORE, but nothing ever creates that store. The server only opens an existing store and never makes one, so tests that log on through the server have nothing to open. When the store library is linked into the test build, the shared test environment should provide an empty store before the server is used. If it cannot, setup should fail loudly.

Today the global environment sets PIM_REGISTRY and PIM_STORE to the paths in env, opens a COM apartment, and registers the component and server libraries when their paths are defined. The server opens whatever PIM_STORE names and does not create it. Server-backed tests such as an adapter logon therefore depend on a store that no one has made. The environment is the right place to make it, because it already owns the store path and runs once before any test. A per-fixture step would repeat the work and miss tests that skip fixtures.

I guard the store work with PIM_HAVE_STORE, matching how the library paths come from the build, so builds without the store library still compile. I call pim::store::Store::open on env.storeFile with Options{true, 10000}. I read true as "create if missing", but I should confirm that and what the 10000 means. Opening happens after setenv and before the apartment and registration, so the store exists before the server loads. If opening throws, I report it with FAIL() and e.what() rather than letting tests fail later in unclear ways. A server logon test succeeding end to end is what shows this works.